When a table is loaded on several threads in a single pass, its cells grow as records come in, and then they have to be moved into the cube. Today that move only copies the cells straight into a dense cube, in the ids' order. It cannot put a level's cells where the level finally lands once the levels are sorted after reading, and it cannot fill a sparse cube at all. Single-pass loading should give the same matrix as the two-pass load for both dense and sparse cubes, with sorted levels and block-pair marks intact.

Today move_into_cube works in two steps. If blocks_met is set, it walks every cell and calls mark_pairs for the ones whose met flag is set, using the raw ids v, y, l. Then, for each trait, it copies count contiguous values (sums and counts, or cells) into the trait's arrays with copy_n. That only works when the cube is dense and laid out exactly like the growing cells: the same extents, the same order, and level numbers equal to ids. A once-read range records levels in the order they first appear, and the table's levels are put in order only afterwards. So ids and final levels differ, and a sparse cube has no flat layout that matches at all.

I will walk the growing cells in order with a running index, from. For each cell I map each id through an optional level_of table, one vector per factor, indexed by id minus 1. When no table is passed, the id stays the level, so existing callers behave as before; the header gets level_of defaulting to nullptr. For a sparse cube, only cells whose met flag is non-zero get a slot from sparse_cell, and the rest are skipped. That means a sparse cube depends on met being filled even when blocks_met is off, which I still need to check where the cells are grown. For a dense cube I take dense_cell, and I still mark pairs only when blocks_met is set and the cell was met. I then copy each trait's values cell by cell. Copying one cell at a time gives up the bulk copy, but the remapping rules it out anyway.

The loader will need a way to make the cube without rewinding the file, so start_table_cube splits off a part that only builds the cube. Tests should pin down that one thread and four threads write identical matrices for several tables. One should have many blocks, so pairs are marked. Another should have level names that force reordering and a sparse cube. Budgets of zero and of one byte should exercise sizing the cube first and outgrowing the cells along the way.